Settings strings with comma-separated integers are parsed by their own ad-hoc code, separate from how profile integers and other numeric text are read elsewhere. An entry like "+5" or one with odd spacing can come out differently depending on where it is read. All of these places should follow one set of rules for reading a leading integer, so saved values load the same everywhere.

Today ParseInts skips plain spaces only and then calls std::from_chars on the rest of the field. from_chars rejects a leading '+', so such a field silently stays 0, and anything outside the int32 range also leaves the 0 in place. TProfile::GetInt has its own separate check for sign and first digit, so the two readers already disagree on what counts as a number. I want one shared scanner, probably in common/text_scan.h, and ParseInts should take each field's value from LeadingInt on the remaining text rather than keeping local from_chars logic. I still need to check that LeadingInt gives 0 for a field that does not start with a number, so missing or damaged fields keep the old default.

The comma-walking loop stays as it is. Because the loop requires pos <= text.size(), substr(pos) is always valid. A trailing comma gives an empty field, which should read as 0. GetInt and the waveform channel conversion move to the same helpers, and ParseInts no longer calls from_chars, so the charconv include can go from this file. A test should cover a leading '+', leading blanks, an empty middle field, fewer fields than count, and an out-of-range number.